The source files do not follow one consistent formatting style. Some overlong lines are not wrapped, compact one-line bodies are mixed with expanded ones, and include order is uneven. The geometry, display-list and view code should share a single layout so that future changes produce clean, reviewable diffs without formatting noise.

In the point class, the compound operators operator+= and operator-= are each written as a single line holding three member updates and a return. The neighbouring operators are genuine one-expression bodies, and those can stay on one line. These two run several statements, and a formatter that forbids multi-statement short functions will split them. I am applying the same style across the project. Other files are getting the same treatment: long signatures rewrapped at the wider limit, short if-blocks expanded, trivial case labels collapsed, and includes sorted.

Behaviour must not change. Each operator still adds or subtracts the vector's x, y and z and returns *this, so chained use like (p += a) += b works exactly as before. I am not touching operator==, isEqualTo or the non-mutating arithmetic. Since this is purely layout, I do not need a new test. The existing geometry and display-list tests should pass unchanged, and that shows the reformatting kept the semantics intact.